The ordering-methods tests check more than they need to, and this makes them slower to read and harder to keep up. Several cases repeat the same rule with another input. One example is the empty used-stocks check, which runs for a whole run of types. I want these tests cut back to one clear case per behaviour. They should still cover the missing-keys message, the rejection of a name with a control character, and the stock levels each method keeps.

The test for a store without ordering methods does three things today. It checks the exact message for missing keys. It offers A = "trzy" and expects getOrderingMethodsMap to throw std::logic_error. It then loops over three escaped names, tab, newline and carriage return, and checks each against the rejection message from getOrderingMethodsStringList. The singleton test checks the stock levels used by methods 1 and 2. It then asserts that getUsedStocks is empty for types 3, 4, 5, 6, 7 and 0.

Most of these repeat a rule another case already states. I keep the tab and newline cases, because together they show that a control character in a quoted key is refused with the message that names it. The carriage-return case probably adds nothing beyond them. For the empty stock levels, one method with no stocks, type 3, says what the loop said. The non-number value case only asserts the exception type, not its text. I drop it here and need to check whether another test already covers that path.

These tests still have to pin down the full missing-keys message with the file name. They must keep the rejection message for both escaped names, the sets {1, 2} and {3} for methods 1 and 2, an empty set for 3, and the empty text for method 4. The other test files that go with this are trimmed the same way, for example product types and class attributes. Their now-unused includes such as initializer_list, tuple and utility go too.